The simulated card is not yet like a real CNS card. Built-in content gives the card fixed secure-messaging test keys from the start. The signature application's PINs can be verified and changed in plain. A real card holds no keys of its own: keys come from a session the host opens with the card's key-transport key, and those PINs are usable only under secure messaging. Every built-in content should work that way, so host code is tested against real behaviour.

Today loadDefaultContent copies the four 16-byte testSmKeys into m_state.sm and sets keyLen to 16, and factoryCard elsewhere does the same. So a wrapped command succeeds with no session ever opened. buildDemo keeps the old SmState across the reset of CardState and just sets sessionKeys to false. That drops the flag but not the session keys, so keys from an open session would stay as if they were the card's own. I'll call endSession first, which brings the card's own keys (if any) back, and then copy the state. Keys a wire-format test gave through loadSmKeys survive this. Because CardState() also clears the MF, addKeyTransportKey has to come after newMF. In loadDefaultContent it takes the place of the key copy.

For the signature application in buildLayout, I attach CnsLayout::DsPinSm() to every object in the DS after the PINs are added. That way no PIN is missed, and it mirrors addDsApplication in the factory layout. The checks in allowed() then refuse a plain verify or change, and execute turns that refusal into 6987 rather than 6982. Tests should cover: a plain DS PIN verify answered 6987; a wrapped command refused before any session exists; a demo rebuilt mid-session leaving no session keys; and a reset ending the session.